The benchmark's clock-side loop, which sends one punch record per emulated clock, waits for the PC's " TEV ACK", then sends the next and times each round trip, is written inline in the benchmark's main. The new end-to-end TCP/IP poll tests need the same send-and-wait pacing over many clocks. We want one shared helper in the test support code that both can use, so the logic is not copied.

Today the benchmark's clock thread keeps per-clock state for sent and acked counts, send timestamps, partial receive buffers and a pollfd array. It sends a first record on every clock, then polls. For each readable socket it appends what recv returns, strips every " TEV ACK" it finds, records the latency, and sends the next record until perClock acks have come in. It gives up when poll returns nothing within 1000 ms. I am moving this into the TcpClock support code as sendAckPaced. It takes the clock vector, perClock, and a record(i, k) callback, so callers build their own records. The benchmark passes punchRecord with terminalOf(i + 1) and 100000 + k. With k taken from the acked count, the separate sent counter goes away, and kAck leaves the benchmark. I choose a callback over passing terminals and numbers because the poll tests probably format records differently.

For edge cases, ACKs can arrive split across reads or several in one read, so the pending buffer and the inner while loop must remain. A recv returning zero or an error is skipped and not counted. I am raising the quiet give-up to 5000 ms, because a shared helper run under a loaded test process should not stop early. That means a stall now costs up to five seconds before the partial latencies come back. The header needs functional and memory. A test should check that latencies.size() equals clocks × perClock when every ACK arrives, and that a silent PC ends the loop and does not hang.